The five-day chart test duplicates a check that belongs with the chart data tests. It asserts the bar size and count for a trading week through the service, so the same expectation lives in two places. The service test should keep only what is unique to the service: that an always-open market still gets five-minute bars across the whole day, weekends included.

Right now fiveDaysFoldMinutesIntoFives builds a chartSeries for RELIANCE.NS over ChartRange::FiveDays. It compares slotMinutes, slotCount and shownCount against 5, 5 * 75 and 5 * 75. Then, on a MarketModel with an always-open TradingCalendar, it checks that minuteBars for ^NSEI on a Saturday returns 1440 entries. The first assertion pins down bar width and week length, and that is the chart data's concern. The existing comment already concedes that the five-minute alignment is the chart data's job, not the service's. Keeping the count here means two tests break for one change.

I'll remove the chartSeries block and fold its comment into the one on the always-open case, saying that size and count in a trading week belong to the chart data. The Saturday 1440-bar check stays as it is. The chart data tests probably already cover the 5 × 75 count, but I should confirm that before dropping the assertion here.